When the settings file holds a non-numeric value for a number or on/off key such as Port or Active, the server quietly uses the default and later overwrites the user's value. The user should be told which keys and values were ignored.

Today LoadSettings reads each number and switch key with ReadInteger and the like, each with a default from a default-constructed TWebServerSettings. A value such as "Port=eighty" probably falls back to the default without any sign, and the next save writes the default over what the user typed. The reader gives no hint that a fallback happened, so I want a separate free function that looks at the raw text. For each of Active, Port, Throttle, ThrottleRate, LogToFile, ExecEXEAsCGI, Minimized, FormX and FormY, it skips keys that ValueExists says are absent, reads the string, and collects "Key=value" when TIniFile::ParseInteger rejects it. The list keeps key order so the report stays stable.

I leave LoadSettings alone because its behaviour is correct. I only add a check beside it, which FormCreate calls so it can report the keys. PubDir and LogFormat are strings and stay out of the check. The declaration goes in the header, which now needs vector. Tests should cover: a missing key is not reported; "Port=abc" is reported as "Port=abc"; valid numbers give an empty list; several bad keys come back in the fixed key order.